The UI benchmark mains hand their setup to a shared runner through a callback. That hides when the application object and the Qt services exist, and it makes per-benchmark setup awkward. Each main should own its setup in plain sequence before the benchmarks run.

Today `main` calls `bench_support::run_ui_benchmarks` and passes a lambda. The lambda measures `resident_kib()` before and after showing an assembled `MainWindow`, then records both values with `benchmark::AddCustomContext`. The other benchmark main uses the same helper to install its refused-dialog runner. Where the `QApplication` gets built and where the platform services get installed is decided inside the helper, so the ordering is invisible to the reader. The lambda indirection buys very little.

I'll switch the include to `bench/ui_bench_environment.h`. Then `main` will hold a `UiBenchEnvironment` value, construct `QApplication` itself, call `ui_platform::install_qt_services()`, and take the baseline reading. The idle window goes in its own block so it is destroyed before `UiBenchEnvironment::run` starts. The environment has to outlive the app, so it is declared first. A test should pin down that both context keys are still emitted and that the window is gone before the benchmarks begin.